SharedUtils tests, the notification tests and the coreservicectl tests all get a temporary directory by reaching into the settings store's private test helpers. That couples unrelated test suites to the defaults library's internals. Move this to a shared test-support home that any test can depend on.

This EnvironmentUtils test includes the defaults test-support header only so it can get platform::defaults::testing::TempDir. That class makes a fresh directory under the system temp directory and removes it when it goes out of scope. The test points Domain::setBaseDirectory at it and then checks Domain::standard(). Other suites borrow the same header the same way. Some also reach into dispatch or reactive test headers for eventually and a recording subscriber, or into the coreservicectl test folder for running processes. I want one neutral testsupport library that holds those pieces, with TemporaryDirectory standing in for TempDir.

The defaults header keeps its ChangeLog. It re-exports eventually from the new place, so the defaults-internal tests probably still compile as they are. Here I only swap the include and construct testsupport::TemporaryDirectory. We are inside namespace sharedutils, which also has a testsupport namespace (LogCapture uses it), so I have to check whether the unqualified name resolves. In two other SharedUtils tests I write ::testsupport to be safe. Build files need the new dependency too. The test's behaviour does not change.